Loading the run tables and the climate files is slower than it should be, because every line and every field gets copied into a fresh string before anything looks at it. Even skipped lines are copied and thrown away, and every step to the next field copies the rest of the line again. The loaders should read lines and fields without those copies. The results must not change: the same values, the same field numbering, the same cut to the field width, and the same faults with the same messages at the end of a file or on a missing TAB.

Today `LineReader::read_line` hands back a `std::string` for every line, and `skip_line` calls it and drops the result. So even the heading of a climate file costs an allocation. `FieldReader` owns its unread rest as a `std::string`. `take` and `advance` are defined out of line, and `rest_has_tab` searches the whole rest with `find` on every call. Each advance probably builds a new string for the rest, so a line with many fields is copied over and over. The data is only read, and the reader already holds all the bytes of the file, so none of these copies is needed.

My plan is to let the reader hand out a view of the next line that points into its own bytes. That view is valid as long as the reader lives. `read_line` and `skip_line` become thin wrappers around it, so callers that want a string keep working unchanged. The climate loader's `day_value` can take the view directly. For this it needs a blanks-only trim that works on views; like the existing trim, it must leave TABs in place. `FieldReader` gets a second constructor that reads the next line of a `LineReader` in place. Its rest becomes a `string_view`, and it keeps the position of the rest's first TAB so that it does not search again. Making `take` and `advance` inline keeps these short fields cheap to step through. For finding the TAB, a plain loop is enough.

I keep the constructor that takes a line by value for callers that build a line themselves. In that case the reader stores the line and points its view into it. That is why copying has to be forbidden: a copy would point into the other reader's storage. The member order also matters. The stored line must come before the view, and the view before the cached TAB position, so that they are initialized in that order. The fault on a missing TAB moves into its own function. Its message must stay the one `take` gives today; I need to check the .cpp for that and remove the old out-of-line definitions of `take` and `advance`. `rest()` now returns a view instead of a string reference, so every caller of it needs a look. A caller that keeps it past the reader's life, or that needs a `std::string`, must be adjusted.

There are some edge cases to keep right. An advance over a rest without a TAB only counts the field and leaves the rest alone. A line that ends right after a TAB leaves an empty rest with no TAB. The cut to `cap` happens after the TAB is dropped and before the next TAB is searched for, so a TAB beyond the cap does not count. An empty line has no field at all. The view must not include the line end, just as the string does not today, and reading past the end must still be a Fault.

Tests should show that the two constructors give the same fields for the same line. The cases to cover are blanks around fields, TABs kept inside a trim, a rest cut by `cap`, field numbers that go on counting past the last TAB, the missing-TAB fault, and the end-of-file fault. Climate values read through the view should match the values read before.